The test spy file system no longer builds against the file-system interface, which now requires every opened file to report whether it is a terminal and every file system to tell whether two names are one file. The spy should answer both by passing the question through unchanged.

SpyFileSystem wraps the in-memory file system in the tests and logs reads through its SpyFile wrapper. SpyFile forwards isDiskFile to the file it wraps, and the spy's open hands back such a wrapper. The FileSystem interface is gaining a pure virtual sameFile, and SystemFile a pure virtual isInteractive. Until the spy overrides both it stays abstract and the tests that build it do not compile. The text-file layer now picks its read buffer size from isInteractive instead of isDiskFile, and it relies on sameFile for its own name check.

The spy has to behave exactly like the file system it wraps, or the tests that use it would report a buffer size or a same-file answer the memory system never gives. So I forward instead of hardcoding: sameFile goes to memory.sameFile and isInteractive goes to file_->isInteractive. That mirrors how isDiskFile is already handled. The sameFile call is not logged. Only reads are being counted, so it is probably better left out of the log. A test through the spy should probably confirm that a memory-backed file still gets read in blocks rather than byte by byte.